Now that the file list can show one folder of the archive at a time, three things act as if it still showed every entry. When I select some rows inside a folder and extract them with folder names kept, they land under the folder's full archive path instead of as that folder shows them. Dragging rows out flattens everything, so a dragged folder's contents spill loose side by side. And running the Execute action on a single folder row doesn't step into that folder. Each should follow what the list actually shows.

Right now ExtractFilesCommand builds the selection from the dialog's choice, sets CreateDirs from UseFolderNames, and sends the job off. Nothing tells the engine where the list is looking, so each selected item keeps its full archive path. ExtractForDrag sets CreateDirs to false with Recurse on. Each row lands directly in the temporary directory, and a folder row's files probably pile up flat with no folders. ExecuteFilesCommand only handles a single row and a private temp dir, and treats every row as a file to copy out and open. None of this was wrong while the list was one flat listing. It stopped fitting once the list could show a single folder.

The engine selection already has a StripPath field, which I'll use. When the dialog's choice is SelectedFiles, I set it to ShownFolderPath(), so the rows land relative to the folder they were picked from. I leave the other choices alone. "All files" or a mask match entries from the whole archive, so cutting off the shown folder makes no sense there. For dragging I turn CreateDirs on, so a folder arrives with its contents under it, and I set StripPath so the top of the dragged set sits at the drop point. I considered just passing ShownFolderPath() for dragging too. But in the flat view there is no single shown folder, and the rows may come from anywhere.

So I'm writing a DragBasePath helper. In folder view it returns ShownFolderPath(). In the flat view it takes each row's colPath cell through FolderKey and shrinks a running prefix to the longest common part. It then cuts back to the last '/' inside that common part, so "a/b/" and "a/bc/" give "a/", not "a/b". I'm assuming FolderKey produces keys that end in '/'; that's probably true, but I need to check it. If the first character already differs, or there are no rows, the base is empty, and nothing is stripped.

For ExecuteFilesCommand, a single row whose FolderOfRow is non-negative now calls OpenFolderOfRow and returns before the temp-dir check. Opening a folder doesn't need the private directory. Everything else keeps the old path. Separately, TestArchiveCommand has to read the file count from m_questions.Tally() now, because the tally no longer lives on this class. The fake window in the tests also needs ListShowLocation, so it can record where the list is.

Tests should cover four things. StripPath should equal the shown folder for SelectedFiles, and stay empty for the other choices. The drag job should have CreateDirs true, with the right base both in a folder view and in a flat view whose rows share a folder. There should be a flat case with rows in sibling folders whose names share a prefix, which must come out at the parent. Finally, Execute on one folder row should move the list into that folder, which the recorded Location should show, and should not start an extraction.